Many screens build their vertical scroll areas by hand with the same five setup lines: object name, no frame, resizable widget, horizontal bar always off. Each screen can drift from the others. We want one shared way to get this standard vertical scrolling column, so every screen scrolls consistently and later changes happen in one place.

In pageFrame, the page's outer layout gets a QScrollArea that I configure inline. I set the "pageScroll" object name, QFrame::NoFrame, widgetResizable true and ScrollBarAlwaysOff for the horizontal bar. Then comes a page-specific stylesheet that paints the QScrollArea, #pageContent and #pageColumn with AppTheme::background. The same four setter calls are repeated in the customer history list, the customer form, the login form panel, user management, the add-product sheet, the user form sidebar, the profile content, the sales cart and the company selection screen. Only the parent and the object name differ. So I'm adding a small helper, scrollColumn(parent, name), in widgets/common/scroll_column.h that returns the configured QScrollArea.

A helper function is a better fit than a QScrollArea subclass. Callers keep working with a plain QScrollArea and still add their own extras afterwards: the stylesheet here, setVariant on others. The object name must stay exactly "pageScroll" because any tests or QSS that look it up rely on it. Each call site needs the new include. A test should check that the returned area has the given name and parent, no frame, a resizable widget and the horizontal bar policy set to always off.